There is no way to bring back unsaved work, for example after a crash or from an autosave, as Vars document text. Loading always marks the set as unmodified, so restored work looks saved and can be lost on close. Restored text should load with the set left modified, so the user is still prompted to save it.

Today the templated Load runs a reader, calls AfterLoad, tells the active recorder DocumentReplaced(loaded) when a clear happened, and then on success sets modified_ to false before notifying vaLoaded. That fits opening a file, but restoring unsaved text through the same path would wrongly clear the modified flag. The undo recorder would also treat the result as the saved state. I want a load entry point that reads text, which probably goes through ReadVarsDocumentText. Rather than copying Load's clear-count and recorder bookkeeping, I am adding a defaulted unsaved flag to Load. When the flag is set, modified_ is set to true. The recorder is told DocumentReplaced(false) even on success, so it does not mark the restored state as saved.

Existing callers like LoadFromFile keep the default and behave as before. The header needs string_view. On a failed load, unsaved does not matter: Load returns false before modified_ is set. A test should check three things after a restore: the set reports modified, vaLoaded still fires, and undo history does not consider the restored state saved.